The collect benchmark always builds 1000 lights outside the reference, each excluding ten of its nodes, and reports one per-node figure covering both the helper's node-list scan and every record's collection. Because of that, we cannot tell how much of the cost comes from scanning for lights and how much from the records' own collection work. I want the benchmark to report the scan's per-node cost separately. I also want runs without any lights, so the baseline collection cost can be compared against the cost with lights present. This matters for deciding where to optimise.

Today BM_CollectWithLights takes the node count from its single argument and hard-codes kLights at 1000. Each round times OfferNodeListCandidates together with the Collect loop under the Unload operation guard, all as one span. That span becomes both the manual iteration time and the collect_us_per_node counter. A sanity check fails the run if node 0 has no excluding lights after collection. The records are then put back with FinishUpdate. The scan and the per-record work are folded together, so the single number cannot show which part dominates or how either scales.

I'll make the light count a second benchmark argument in place of the constant. Then I can register four cases: 10000 and 100000 nodes, each with 1000 lights and with 0 lights. Registering a separate benchmark would duplicate the setup and teardown. Parameterising keeps both cases in the same table and makes the difference directly comparable. For the split, I'll end the timer right after OfferNodeListCandidates and add that to a scanSeconds accumulator, then restart the same timer for the collect loop. That means collect_us_per_node now covers only the records' collection rather than the whole round.

A new scan_us_per_node counter is normalised the same way as the existing one: divided by iterations and by n, then scaled to microseconds. The value passed to SetIterationTime now covers only the collect part, so the benchmark's manual time no longer includes the scan. That seems acceptable, because the scan has its own counter. It is still worth noting for anyone comparing against earlier results. The registration comment should say what the two light settings mean.

The main edge case is zero lights. The "lights not collected" check would then always trip, so it must be gated on the light count being nonzero. With zero lights the exclusion-list setup loop simply doesn't run, so nothing else needs guarding. The modulo over n keeps exclusion indices in range for any light count. The FileReset at the end still clears the created light nodes between cases. To validate the result, I'd check that the 0-light runs pass without the skip error and report a scan cost. I'd also confirm that the 1000-light runs still see excluding lights on node 0.